A terminal-like window that comes out a step short and is also nudged slightly aside by the window manager must still be treated as a step shortfall, not as the app's maximum size. Otherwise one bad placement caps every later tile of that application.

Today the refusal case "AStepShortIsNoMaximum" places w2 exactly where it was asked, at x 724, and only short: 702 by 850 against the asked 708 by 859. The controller is meant to let a window that is only a step short keep its tile, so that pure case probably no longer gets reported at all. A step shortfall only reaches the refusal path together with some other reason, such as being nudged aside. I move w2 to x 726 and rename the case "NudgedAndAStepShortIsNoMaximum". The expected message still names the asked frame (724.0, 33.0, 708.0, 859.0) and now reports the shown one as (726.0, 33.0, 702.0, 850.0). It must still end with "no maximum is learned".

On the helper side, shortByAStep stops using its own bound of TilingSession::resizeStepSlack. It defers to WindowController::shortByAStep, so the controller and the size-limit logic agree on what a step is. A dimension must still sit where it was asked and fall short by more than Size::fitTolerance. Anything within tolerance is left to the size rules. Whether the 2-unit nudge trips the position check in the width dimension depends on fitTolerance, and that still needs a look. The height dimension, unmoved and 9 short, should carry the step verdict either way. The test should pin down that no maximum is recorded.